Several screens try to put the user on a particular table cell after refusing an entry or after "Add payer", but the cursor often lands elsewhere. When the grid gains the focus it moves to its first cell, and the user loses their place. Every screen should return the user to the intended cell and row reliably, in the same way.

In this file, the CheckValid of TQCGT_18 and of TQCGT_18b each report the first bad payment row from ScanPayments and then call a local FocusRow. That helper only forwards to cgt::FocusTableCell with column 0. FocusTableCell turns KeepCellOnEnter on, calls FocusCell if the cell is in range, calls setFocus, and then restores the flag. Other screens repeat the same steps inline, and some of them just call setFocus with FocusCell or SetCol/SetRow, so those ones fall back to the first cell. The grid is now supposed to offer PutOnCell as a single way to do this. I'll have both CheckValid calls use XGrid1->PutOnCell(0, row), drop FocusRow, and remove FocusTableCell and its declaration from the shared CGT helpers, since no caller is left.

I still need to check that PutOnCell keeps the row and column bounds check that FocusTableCell had, because ScanPayments can probably hand back a row near the end of the grid. A test should pin down that after a refusal the grid's Col is 0, its Row is the bad row, and it has the focus, also when the focus comes back only after a dialog.